The request tests, along with the core, HTTP adapter and event-tracker suites, have grown tests that repeat what other tests already cover or that check small details one at a time. A larger suite takes longer to run and read, and every later change to these areas means updating more tests for no gain. I want the API request tests cut back to the ones that each guard a distinct behaviour, with the rest of the suite trimmed in the same way. All remaining tests must still pass.

This file has four tests I want to drop. One checks that setting the content type after construction switches both the header and the body encoding. One checks that a quiet send prints nothing and that a non-UTF-8 body prints an empty line in verbose mode. One sends a temporary request to show that the pending send keeps it alive. A standalone test checks that the ContentType raw values round-trip and that "Application/JSON" is refused. Each covers a small corner of behaviour that the remaining tests probably already reach, at least in part. OtherMethodsSendAJSONBody and EverySendRewritesTheContentTypeHeaderAndReadsFieldsAfresh cover JSON bodies and header rewriting. VerboseSendPrintsSendingReceivedAndTheBody covers console output. Most tests pass a freshly made request straight into send, so the keep-alive case is probably exercised anyway. I still need to check that overlap before I rely on it.

I am deleting these tests rather than folding them into parameterised cases. The aim is a smaller suite, and merging them would keep the same amount of checking under a different shape. The other suites get the same treatment. The core tests lose the repeated-verification test, the two-process logo cache test and its child helpers, and one extreme timestamp case. The event-tracker tests lose a raw-value round trip and an encoding-order check. The HTTP adapter tests switch their send helper to the shared awaitCompletion helper and stop asserting that the callback runs on the main queue.

Edge cases are mostly about what the deletions leave behind. platform::ConsoleCapture is still used by the verbose-send test, so whatever provides it has to stay. I need to check whether brelum::fromRawValue and brelum::rawValue are still referenced in this file. If not, any include added only for them can go. The last test in the anonymous namespace has to keep its closing brace before the namespace closes. MappingThread and its comment stay, because a later test uses them.

There is nothing new for a test to pin down. What matters is that the remaining tests still compile and pass, and that none of them relied on state or helpers set up by a removed test. In the core suite, that includes checking that the child-process helpers are still needed by the exit-cleanly test that remains.